Keyboard users cannot reach the links inside a text label. A label's help words and its jump, screen and web links respond only to the mouse. Tab passes over them even in accessibility mode, where the label itself is a stop. Each link should be its own keyboard stop with the label's behaviour on activation. In the Tab order it should sit right after its label when the label is a stop, or otherwise just before the control that follows the label. A screen should still never open with focus on a help word. This matters for people who cannot use a mouse.

Today TTextLbl handles links only through hot spots under the mouse. ActivateHotSpot decides what a click does. setTabStop only toggles the focus policy, so in accessibility mode Tab goes from the label straight to the next control. I want one small child widget per link, from JoinLinkPieces over the current layout, placed over the link's words. Its activation goes through a public LinkHotSpot(index), which returns the link's first piece, so keyboard and mouse follow one path in ActivateHotSpot. The stops have to be resynced whenever the layout is rebuilt, which happens in Changed and resizeEvent. A link whose caption is blank gets a hidden stop, so indexes stay in JoinLinkPieces order.

Removing stops needs care. A stop that disappears may be the widget whose key press changed the label, so I hide it and use deleteLater rather than deleting it at once. The stops read the label's layout, so the destructor must delete every direct child stop, including those still waiting for deletion, while the layout is still intact. ChainLinkStops links the stops one after another, anchored to the label when it is a stop or else to a given widget. setTabStop(true) calls it, and so does every sync that creates new stops.

The screen code has to place the stops of labels that are not stops themselves. It should put them just before the next control in reading order, stepping back over non-focus widgets because setTabOrder passes over those. FocusFirstControl must skip link stops. A test should check that in accessibility mode the question is followed by its single help stop and then DescEdit.